When a writer is killed mid-save, its half-written temporary files are left behind. They pile up next to config.json, in session folders and in the workspace (beside state files such as the todo list). Each agent run should clean these leftovers from earlier killed writers when it starts, so the folders do not keep gathering junk.

Today runAgent checks the request, handles locking, and then calls openSession. Saves probably go through a write-to-temporary-then-rename helper that names files like ".config.json.kelvox-tmp-<pid>-<hex>". If the process dies before the rename, nothing ever deletes that file. A run start is a good moment to sweep, because it already reaches all three places where state files live: dataDirectory(), request.workspace, and sessionStorageDir(request.session) when a session is named. The cleanup should be a shared helper in core/FileUtil, removeStaleTemporaries, so it sits next to the writer and matches its naming. Inlining the pattern in the agent code would let the two drift apart.

The key edge case is a live writer in another process. Its temporary must survive, so the helper should probably only remove files whose pid is no longer running. I still need to check this in FileUtil. It must also leave non-matching files alone and skip session cleanup when the session name is empty. The test writes fake temporaries with an unlikely pid into all three locations, runs the agent, and expects all three to be gone.